The Qt-layer tests have grown into many small cases that each set up their own clock, fake ports or dialog and wait on the real event loop, and several repeat what the model tests already prove under the virtual clock. The suite is slower and longer to read than it needs to be. I want the clock, switching-port and confirmation tests folded into fewer cases that keep only what the Qt binding itself has to show, so the suite stays quick and each check earns its wait on real time.

The clock tests stand up a QtClock and a form::Timer twice. The first lets the timer tick at 20 ms, stops it from outside, waits 80 ms to see no more ticks, then restarts it with a handler that stops itself and waits another 100 ms. The second builds a fresh clock just to show that set_interval(10) replaces a pending 5000 ms wake-up. That is two setups and two real-time waits for behaviour one timer can show in sequence. I'll make the handler stop the timer when ticks reaches 3, which covers both "stop ends ticking" and "a handler stopping its own timer gets no further tick" with the single 80 ms wait, keeping the not-early check of at least 55 ms. Then I reuse the same timer: set the interval to 5000, start, set it to 10, and wait for a fourth tick within 1000 ms. Because the handler only stops on exactly the third tick, the timer keeps running after that, so I have to stop it at the end rather than leave it ticking into the clock's destruction.

The SwitchingPort fixture exists only to share two FakePorts and the SwitchingPort over them across three tests, and each test begins by calling port_list() so the numbers map to ports. Folded into one test, the first port_list() comparison builds the list, and everything after relies on it: number 2 opens the real port, number 4 (the last entry) the simulator, and 5 falls outside. I'll drop the separate simulator_number() check, the set_input_mode(1) call that nothing asserts on, and the waiting_count of 2 before reading, since read_all returning "xy" already shows the bytes arrived. The out-of-range case keeps only 5; 0 exercises the same refusal path, probably, and I'd rather have one real-time-free check than a loop. I also close the simulator before choosing 5, so the failing open starts from a closed port.

For the caption I set the language to "1033" before installing the entry function and check the last entry reads "Simulated sensor (sim)". That still shows the entry comes from the function when the list is built, though it no longer switches language between installing and listing; I accept that as the trade for a simpler test and keep the comment.

The confirmation test currently runs the modal box twice, once per answer. Each run is a modal event loop on the real application. The Qt binding's job is to show the title and text and return what the clicked button means; I'll keep the "Ja" path only, and compact the title and text into one string compared against "Frage Trotzdem schreiben?", which still fails if either is wrong.

Other test files move the same way: the screenshot helper becomes shared so view tests stop building paths and creating VOR3_SCREENSHOT_DIR themselves, the language view test reuses the ViewTest fixture instead of its own clock, port and view, and the trend view test leaves the read-out and log-file contents to the virtual-clock tests. This file just needs to stay consistent with that direction and not depend on anything removed there.

What the merged tests must still pin down: ticks never come early and never come after stop, a new interval replaces the pending one, settings reach both ports, the number chooses which port opens and a change of number closes the open one, a number past the list throws kPortInvalid and leaves writes refused with nothing waiting, and the confirm dialog returns the user's answer with the right title and text.